When `go` is sent for a position where the side to move has no legal move, the engine answers only `bestmove 0000`, so a GUI cannot tell checkmate from stalemate. It should first report the result as a depth-0 score: `score mate 0` when mated and `score cp 0` when stalemated. A refused, illegal set-up should still get just `bestmove 0000`. The `uci` reply should also advertise a `MultiPV` spin option.

The tests fix today's behaviour. After fool's mate (f2f3 e7e5 g2g4 d8h4) and for the stalemate FEN `7k/5Q2/6K1/8/8/8/8/8 b`, `go` replies with only `bestmove 0000`. The line builder `rootWithoutMoveLine` returns nothing whenever `hasLegalMove` is true, unless `gameResult` is already mate or stalemate. If there is no move, it reads a king square and asks whether that square is attacked. A refused placement also leaves no moves, and then the king lookup has nothing sound to read. I plan to return early only when a legal move exists. I will reject set-ups where either king is missing. Then I will take mate or stalemate from the move generator's verdict flags for the opponent of the side to move, not from a hand-made attack test, so the result is decided by the same code the search uses.

The go test should pin three cases. Fool's mate must give `info depth 0 score mate 0` followed by `bestmove 0000`. The stalemate FEN must give `info depth 0 score cp 0` followed by `bestmove 0000`. The eight-square placement error must still get a bare `bestmove 0000` after `go infinite`, and `hf::thinking` must stay 0. The identify test must expect `MultiPV type spin default 1 min 1 max 256` between Threads and Ponder. The option handling itself lives in other code that still needs a look.